Pasting into a single cell of the address book grid skips the rules that the Incolla (paste) button applies. Ctrl+V, the cell's right-click Paste, a middle click or a drag-and-drop hand the text straight to the line edit. A multi-line clipboard, or two columns copied from a spreadsheet, then never reaches the next rows the way Incolla puts it there. Text holding a line break or a TAB should follow Incolla's rules wherever it is pasted: line breaks normalised, TAB text refused with the usual message, each further line going into the next row. Single-line text should still go in at the caret as it does today.

Today GridCell is a QLineEdit that only reports focus and mouse presses. Every paste route belongs to the line edit itself: its key handling for the Paste sequence, the standard context menu's Paste entry, middle-click selection paste on platforms that have one, and its drop handling. None of these consults the window. So text that Incolla would split across rows, or refuse because it holds a TAB, goes in whole, or in whatever form the line edit makes of it, and skips the window's rules.

QLineEdit::paste is not virtual, and there is no insertFromMimeData hook as QTextEdit has. So I have to catch each route separately. Ctrl+V goes through keyPressEvent with event->matches(QKeySequence::Paste). A middle-button release reads QClipboard::Selection when the clipboard supports selection. For the menu, I build the standard menu myself and find its Paste action by disconnecting it from paste(). In Qt 6.4 that connection is made by name, so I try the string-based SIGNAL/SLOT form first, then the pointer form. Whichever disconnect succeeds marks the action, and I reconnect it to my own paste. All three paths share one routine, pasteFrom. It returns early for a read-only cell. Text with CR, LF or TAB goes out on a new pasteRequested signal. Anything else goes in through insert(). That keeps one undo step and still clears a selection when the clipboard is empty, just as the line edit's paste does.

Drops need their own care. Read-only cells, non-text drops and single-line text stay with QLineEdit::dropEvent. A multi-line drop takes focus, drops any selection and moves the caret to cursorPositionAt the drop point, so the window sees the right insertion point. I set the drop action to CopyAction so the source text stays where it came from, then hand the text over.

On the window side, pasteInCell takes the selection start and length, or the caret position, and runs it through the same pasteIntoCell logic as Incolla. It shows the TAB message when that logic refuses the text, and otherwise focuses the last row that took a line. A menu paste or a drop of plain text changes the cell without a key press, so I probably need textEdited to set m_modificato as well. One more issue: a message box shown while a toolbar button is held takes the button's release, so the button keeps looking pressed after the box closes. Routing messages through a helper that calls releaseTaken afterwards should fix that. The options dialog needs the same call on finished.

Tests should pin down that Ctrl+V with a TAB shows the "tabulazione" message and leaves the cell unchanged. Ctrl+V of two CRLF lines should fill two rows with the focus on the second. The menu's Paste with CR-only breaks should continue the cell text and fill the next row. A drop onto a number cell should follow the same rules. After the TAB refusal through the Paste button, the button should look hovered, not pressed.